The two bench programs that load a log into the full main window, select_once and load_stall, each carry their own copy of the same setup. Both parse PATH and GROUPING, silence debug output, auto-answer file and message dialogs, show the window with the event matrix sized to 1600 x 900, let it settle, and prepare the import dialog with the chosen grouping. Keeping those copies in step by hand is error-prone, and the usage messages already have to be kept consistent in two places. I want this setup shared, so each program keeps only the measurement it exists for. The behaviour and exit codes should stay as they are.

Today select_once and load_stall each define a usage helper that prints "NAME: problem" plus a usage line and returns 2. Each also defines a local settle that spins processEvents until a QElapsedTimer passes the given milliseconds. In main, both repeat the same sequence: read two arguments, make the path absolute and check it is readable, install a no-op message handler, set FileAsker and MessageAsker handlers, show the MainWindow and find leftEventRibbon->view, then resize so the view becomes 1600 x 900 and settle 100 ms. Next they open an OpenWidget, call openFile, check stream, and select the grouping in groupingCombo. At the end they clear both handlers. The only differences between the two programs are the program name and whether the dialog is on the stack or the heap.

I'm moving these steps into the existing benchsupport namespace next to runInScratchFolder, with the program name passed in. Each helper reports failure by returning false, or nullptr for the view, after writing the same kind of stderr line through a shared refuse. Exit-code policy stays with the caller, which returns 2. I rejected having the helpers exit the process directly. load_stall and select_once hold a MainWindow on the stack, and returning lets them unwind normally. prepareImport takes an OpenWidget reference, so load_stall passes *dialog and select_once passes its stack object. settle becomes public so both programs can reach it with a using-declaration. The FileAsker lambda must capture a copy of the path, not the out-parameter pointer. That way it stays valid after takeLogArguments returns.

One wording changes. "no log read from PATH" becomes "no log read from the file", because prepareImport is not given the path. select_once keeps a thin usage wrapper over refuse for its other problem lines. The header needs forward declarations for EventWidget and MainWindow. The support source needs the FileAsker, MessageAsker, MainWindow, EventWidget, RibbonEventWidget, QComboBox and QElapsedTimer includes. The programs can probably drop includes they no longer use, which still needs a look.

To check the change, run each program with the wrong number of arguments, an unreadable path, and an unknown grouping. Each case should print "PROGRAM: problem" followed by the usage line and exit with 2. A normal run should still load the log and report the same measurements as before.